The RLE walk keeps a separate pointer whose only job is to say "append the cut stream, unless this is RLE24". That extra name makes readers trace where it points. I'd like the condition stated where it is used, with every output byte-for-byte unchanged.

Right now `walk_rle` optionally resizes `out` to hold decoded RLE24 rows. It then sets up `cut_copy`, which is null when `bits == 24` and `out` otherwise. The `emit` lambda always adds `count + zeros` to `walk.cut_size`, and appends the bytes and zeros only when `cut_copy` is non-null. That pointer is read in exactly one place, so I can drop it and test `out && bits != 24` inside `emit`. Keeping a named alias just spreads one condition over two places. Other pieces of this code are being trimmed in the same spirit, with no change in behaviour.

The rewrite is only equivalent if neither `out` nor `bits` changes between the old definition point and the calls to `emit`. Both are captured by reference, so I still need to check for any later assignment. The cases should be: with `out` null, nothing is appended. With RLE24, `out` holds the decoded rows and must not get cut bytes mixed in. With RLE4 and RLE8, the cut form is appended. In every case `cut_size` keeps counting. Tests should confirm that RLE4 and RLE8 plain output and `cut_size` are identical with and without `out`. For RLE24, the output must be exactly the decoded rows at `start + stride * rows` bytes.